Several everyday controls are missing. F1 only plays a sound, and no help appears on screen. There is no key to switch between fullscreen and windowed, no key to save a picture of the game, and no quick way to silence all sound. Wanted: F1 shows and hides a help overlay and still plays its sound. Escape first closes that overlay, so a player reading the help does not end the game by accident, and only quits when no help is open. F11 toggles fullscreen, F12 saves the current frame as a screenshot, and M turns all sound off and back on to the set volume.

The input tests pin the command keys in two places. The first is a fixed list of fifteen GLFW codes in polling order, compared against the handler's key fields, with `keyStates` asserted to hold exactly fifteen entries. The second is a table of per-key cases, each with a setup, an expected console line, an expected sound and a check. In that table F1 is a "help sound" case that only verifies no switch changed. Once F1, Escape, F11, F12 and M do more, both places are out of date.

In the key-order test I add F11 (300), F12 (301) and M (77) at the end, matching where the handler polls them after `seatsKey`. I also add the three new fields to the field list. Rather than bumping the literal from 15 to 18, I compare the size of `keyStates` with `expected.size()`, so the next new key cannot leave a stale count behind. The constructor has to register the three keys in `keyStates` for this to pass.

For F1 I need two cases because it now toggles `helpShown`. Each case sets the flag explicitly in its setup, so neither depends on the other's order. The first starts with the overlay hidden and expects it shown, the "Help" sound, and no other switch disturbed. The second starts with it shown and expects it hidden. For Escape, I add a case with the help shown that expects the overlay closed and `running` still true, with no line and no sound. This is the behaviour that matters most to a player. The check assumes the fixture has `running` set before the key, which still needs a look. The existing plain-quit case covers Escape with no help shown.

F12 should only raise `screenshotRequested`. The frame loop does the actual saving, which keeps file writing out of the input handler. The check asserts the flag and then clears it, so later cases do not leave a pending capture behind. I do not add an F11 case here, because switching fullscreen probably needs a real window and monitor. That is better exercised elsewhere than inside this table.

For M, the observable effect is the OpenAL listener gain, so I include `AL/al.h` and `GlobalSoundManager.h` and read `AL_GAIN` back. The first press expects gain 0 and `muted` true, with the line "Sound off". The second expects gain 1 and `muted` false, with "Sound on". Exact equality is fine because the default volume of 100 maps to exactly 1.0. These two cases have empty setups and rely on running in sequence, which is intended. The pair also leaves the sound manager unmuted for whatever follows. Clamping and fractional volumes are covered by a separate sound-manager test, so here I only need to show that the key reaches the mute toggle.

Edge cases to keep in mind: the mute must restore the set volume rather than full volume, which depends on a default volume of 100 here. F2, F4 and the other no-command keys must stay inert, and their existing cases still check that.